Several lines in the error-reporting code, and in the code that throws these errors, run far past the project's line-length limit. That makes them hard to read and review side by side. The code should be brought back within the limit, with no change in behaviour or message text.

In this file, two lines are too long. The definition of the `RoutineError::ofSystem` overload taking a `std::error_code` overruns the limit. So does the string concatenation in `outOfRange`, which builds "70000 leaves the signed 16-bit range"-style text from `value`, the signed/unsigned word and `std::to_string(bits)`. I wrap the parameter list after `path` and align the continuation under the open parenthesis. I break the concatenation before `std::to_string(bits)` so each operand stays whole. I re-break the whole expression rather than leave it in the old split, so the pieces still read in message order. The same formatter style applies to the matching header declaration and to the long throws and calls in the file and wave code, so they change together.

The risk is small but real. Splitting a `+` chain must keep the operand order and every literal's spaces exactly as they are. An exception text that differs by one space would still compile. The empty-path case in `ofSystem` still shows `""`. A test should check the full `outOfRange` text for both signed and unsigned. It should also check an `ofSystem` message for an empty path, and compare both against the current output.